The tree builder's header explains its rules (end tags close the innermost matching element, the elements passed over get flattened, a stray end tag stays as a comment), but it never says why these rules and not a browser's, and it never justifies its sizes. A reader cannot tell that the rules copy htmlcxx's ParserDom, or how memory grows when one builder is reused across many pages. I want the header comments to name the htmlcxx behaviour each rule follows and to explain the fixed sizes and growth bounds. That lets a maintainer check the code against htmlcxx and against the expected memory use.

The TreeBuilder comments say what happens but not where the rules come from. Take the flattening of passed-over elements and the comment left by an unmatched end tag. A reader who knows browsers would take these for bugs. In fact they are htmlcxx's ParserDom::foundTag behaviour, and the nameless root is what ParserDom::beginParsing creates. The finish comment has the same gap: elements still open keep everything after them, and the reason is that ParserDom::endParsing closes nothing. I will name those functions in the class comment and on finish, so each rule can be checked against its source.

The sizes need reasons too. shortNameLength is 8 because eight one-byte letters fill the 64-bit key. Nearly every HTML name fits, and a longer one goes to longNames_ at a cost linear in its length. largeNameTable is 2^16 slots of 16 bytes, which is 1 MiB, roughly where the table stops fitting in a core's L2 cache. That is why deferral switches on there. pending_ holds 16 entries, about as many fetches as a core keeps in flight. It also bounds the work an end tag does first, since it numbers at most 16 waiting names before it looks at openCount_. I will say each of these next to the constant, and not move the figures somewhere else where they could drift.

Reuse raises a memory question. The builder keeps name numbers from page to page, so shortNames_, longNames_ and openCount_ grow with the distinct names across all pages. A page adds at most one name per tag, and openCount_ holds one count per distinct name, so it too is bounded by the number of tags. Writing that down makes the growth predictable for a long-running reader, and I won't promise any tighter bound.

Nothing in the code changes, only comments, so behaviour should stay the same. The companion source and node-header comments should carry the matching htmlcxx references: strcasecmp in the C locale, the three steps of the end tag branch, and a stray end tag counting as a comment. Tests that pin flattening, stray end tags and the open-at-end case would guard the htmlcxx equivalence the new wording claims. I still need to check which of those tests already exist.